Profile discovery adds each profile's standard folders to the containers list. The list file only holds Windows-1250, so a profile named in, say, Cyrillic gets stored with "?" in place of its letters. On reload that path names a different folder, or none. Such folders should be listed by a name the file can store, or left out, never saved wrongly.

Today ContainerDiscovery::appendRow takes whatever path the search finds and writes it straight into list_temps. addStandardContainer then reports the folder as added. Nothing checks whether the path fits the list file's Windows-1250 encoding. When it doesn't, the stored text degrades to "?" and no longer points at the folder that was found. My fix is to test with text::fitsCp1250 first. If the path doesn't fit, I fall back to fs.shortPath, because the 8.3 form names the same folder in plain letters. If even that doesn't fit, for example when the folder has no short name, I skip the row and note it through tesztBe. I could reject the whole profile outright, but the short name keeps a usable folder on the list, so I prefer it. For addStandardContainer to report honestly, appendRow has to return whether it stored the row, and the header declaration changes to match.

The test sets up a Cyrillic profile with a short name and a profile whose name has a combining dot and no short name. It should find the short-form Cookies path in the list. Every listed path should pass fitsCp1250, and the total row count should pin down that the second profile adds nothing.